The list of layers and the order of the layer steps are written out by hand in several places. They appear in the full build of a run, in allocation, in both release routines and in the per-layer release that composition uses. The copies have already drifted: a failed allocation does not free every lasting plane. Building only the layers one effect needs should fail and clean up exactly as a full build does. I want a single description of the layers and steps that all of these follow. Progress values, stop behaviour and error messages must stay the same.

BuildLayers calls each step by name and reports progress at 20, 30, 60, 70, 80 and 95. Each report is followed by a stop check. ShadeSketch runs only when options.adjust is set, and BuildColorBase receives the progress callback itself. All of this sits inside a try block. A bad_alloc there releases every layer and becomes an EngineError that reads "not enough memory for the layers of a W x H picture". Any other exception also releases every layer and is rethrown. An empty source throws before anything is allocated. The same plane names appear again in AllocateLayers, ReleaseLayers, ReleaseAllLayers and the ReleaseLayer switch. They differ slightly: AllocateLayers on failure frees only ReleaseLayers' set plus PencilPixels, so DotPixels, SepiaPixels and Gray4Work can survive it.

My plan is to drive BuildLayers from the step table in layer_table.h. Each entry holds a run function and a progressAfter value, and a value of 0 means no report and no stop check. The empty-source check and both catch clauses move into a free function, RunGuarded. That lets BuildEffectLayers, which now builds the source layers of the needed layers as well, share the exact failure path instead of copying it. The memory message is built by one OutOfMemory helper taking "layers" or "pictures", so the text stays identical. I keep the report-then-ThrowIfStopped order, because the gallery composes pictures inside the callback and a stop made there must still be caught. The options.adjust condition and the progress passed to BuildColorBase have to move into the step entries' run functions.

Tests should pin four things. The progress sequence must stay exactly 20, 30, 60, 70, 80, 95. A stop requested inside a report must leave every plane released, the lasting ones included. A forced allocation failure must give the unchanged message and free all planes. An empty source must fail before any allocation.